A card with an empty ID, which the grid's row check accepts, is packed for USB with no ID byte at all, so the padding sits where the unit expects the ID. The USB record should still give an empty ID its one byte, 0.

Today PackCardUsbV1 writes (size + 1) / 2 ID bytes after the role byte. Each byte holds a hex pair, or a single digit's value when the ID has an odd length. For an empty ID that count is zero, so record[1] keeps the padding. The rule the unit follows is (length − 1) div 2 + 1 bytes, which means one byte even for length zero. I can't write that formula directly on an unsigned size, because size − 1 underflows when the size is 0. So I treat the empty ID as a special case and give it a count of 1. Inside the loop I check that `at` is within the ID before reading id[at], and write 0 when it isn't. Non-empty IDs pack exactly as before.

The other choice would be to reject empty IDs at the grid. But the check lets them through, so the packer has to handle them. A test case "empty ID" should pin both encodings. The configurator record (PackCardV1) is the role byte, then padding, then the name. The USB record is the role byte, then 0x00, then one byte less of padding before the same name. Existing cases should stay unchanged.